Plan JSON output currently gives dates in cells exactly as they appear in the source, as "DD.MM.YYYY" strings (or whatever resultatVerdi makes of them). Consumers have to parse that format themselves, and it does not sort as text. Cells holding such a date should be emitted as ISO "YYYY-MM-DD" strings instead. A single-letter uppercase "art" code should also come out as a plain JSON string without going through the general JSON library path, since that path is needless work for the common case.

leggTilCelle writes the `tom` fallback for an empty cell. Otherwise it tries leggTilTall, and if that fails it dumps resultatVerdi(t) through TJson. A Norwegian-style date therefore goes out in its source form, and I want it normalised. I'll check for exactly ten characters: dots at positions 2 and 5, and ASCII digits in 0–1, 3–4 and 6–9. Then I write the quoted string myself by rearranging the char16_t units into chars. Narrowing is fine because each of those units is checked to be '0'..'9' first. The date check has to come before leggTilTall, or a number parser might claim part of it. I only validate the shape, not the ranges, so "99.99.2024" becomes "2024-99-99". That matches what was written and keeps the check cheap. Anything that is not exactly this shape, such as two-digit years or missing leading zeros, still takes the old path.

In planJson, the "art" field always went through TJson(toUtf8(k[0])).dump. When k[0] is one character from 'A' to 'Z', I can append the quoted char directly: nothing needs escaping and the output is identical. Everything else keeps the TJson path. Tests should cover a valid date converting, near-misses such as wrong length, a letter among the digits or the wrong separator staying unchanged, and single-letter versus multi-character art giving the same JSON as before. Any consumers that expect dotted dates probably need a look.